Converting FoxPro table definitions to another SQL dialect mishandles some default expressions and function names that FoxPro accepts. A default written as .Y. or .N. is not turned into the target's true/false value. DATE () or DATETIME( ), written with blanks, is not recognised as today or now. When FoxPro syntax conversion is switched on, a shortened function name such as SPAC or MONT is not treated as a known function, even though it is written out in full before conversion. These forms should convert the same way as their canonical spellings, so real FoxPro schemas convert without manual edits.

Today `write_default` compares the trimmed expression with fixed strings. It maps .T. and .F. to `dialect.true_value` and `dialect.false_value`, and it maps only the exact text DATE() and DATETIME() to `dialect.today` and `dialect.now`. FoxPro also allows .Y. and .N. as logical literals, so those two need to join the true and false branches. For the date calls, matching exact text fails as soon as there is a blank between the name and the parenthesis, or inside the parentheses. I'll add a small helper, `empty_call`. It checks that the expression starts with the function name, case-insensitively. It then uses `call_follows` to find the opening parenthesis, allowing blanks before it, and requires that what follows, once trimmed, is just ")". `call_follows` presumably rejects a longer identifier, so DATETIME() doesn't match as DATE. I need to check that before relying on the ordering, because DATE is tested first. The size guard stops a bare DATE from reaching `call_follows` with an index at the end.

`known_function` has a related problem. It checks `dialect.shared_functions` and the dialect's function and current_date chain rows against the name exactly as written. It already resolves a shortened name through `select::fox::full_function_name`, but it uses the result only to look up the FoxPro construct. When `state::from_fox()` is on, the FoxPro-syntax pass expands SPAC to SPACE before the dialect rows run. So the name those rows actually see is the full one. I'll compute `called`, which is the full name when it exists and the switch is on, and the original name otherwise. I'll use it for the shared-functions check and both chain-row checks. With the switch off nothing expands a shortening, so the original name has to remain the one tested. Otherwise I'd claim a function is known when its rows would never match.

An alternative is to normalise the whole expression up front, but the SELECT pass already owns that rewrite. Here I only need recognition to agree with what that pass will produce.

Tests should cover .Y., .N. and lowercase forms. They should cover DATE (), DATE( ) and DATETIME ( ), plus a call with an argument, which must not become today. For function names, a shortening like MONT should count as known with the FoxPro switch on and unknown with it off, when only the full name appears in the dialect's rows.